Several backend integration tests (the desktop updater service test, the preferences service test, the Google sign-in test, and probably others) each copy the same setup: start the local service, point XDG data and config homes into a temporary directory, open a local store and a file-backed secret store, build a Supabase client against the service, and register them all as global instances. Some copies also register a query client, and some do not. This duplication drifts and makes each test longer than its real subject. The wanted outcome is one shared backend fixture that every such test reuses, with the same behaviour as today.

Today the updater test class holds its own LocalService, QTemporaryDir, LocalStore, SecretStore and SupabaseClient as members. In initTestCase it sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary directory and starts the service. It then creates the store at store.sqlite and the secrets under secrets, and builds the client from the service's base URL and anon key. Each of these is registered through its setInstance. After that it builds the minisign key, the payload, the tarball and its signature, and publishes the archive into the service's public storage bucket. The preferences and Google sign-in tests repeat almost the same block. The only real difference is that they also create a QueryClient and register it, and the updater test never does.

The cause is plain copy-and-paste. Nothing here is specific to the updater, so I want a single harness object that owns the service, the temp dir, the store, the secrets and the client. It should do the environment and instance registration in one start call and report failure through an error string, so QVERIFY2 still prints the reason. I'll keep the members public (service, dir, store, client), so the test bodies only change m_service to m_h.service, m_dir to m_h.dir, m_store to m_h.store and m_client to m_h.client. I'd rather not use a base test class, because these tests already derive from QObject with their own Q_OBJECT and slot layouts. Composition also keeps each test free to add its own members, like m_key, m_signature and m_root here, or m_browser and m_nam in the sign-in test.

The QueryClient difference has to survive. The updater test never registered one, so I'll give start a second argument that probably defaults to creating and registering a QueryClient, and pass false here. That leaves the updater test's global state as it was. The preferences and sign-in tests use the default.

Lifetime needs care. The harness has to create its members in the order the old code did and destroy them in reverse: client before secrets and store, and the temp dir after everything that writes into it. The service should also outlive the client. In the test class, m_key is declared after m_h, so it goes away first, which is fine because it only keeps a path under m_h.dir. The cleanupTestCase line that clears the SupabaseClient instance can stay as it is. Everything written under the temp dir stays in the same places relative to m_h.dir: downloads, payload, app, the archive and the copy used for the refused-signature case. The published archive still goes to the service's data dir under storage/kor-vana/updates.

The include of LocalService.h becomes the harness header, which probably pulls in LocalService, since the using declaration for LocalService stays. The other tests need the same rewrite, including the sign-in calls that now go through m_h.client->auth() and m_h.service.reviewerPassword(). The harness source also has to be added to the test build, and I still need to check which other tests copy this setup.

There is no new behaviour to test. The proof is that the existing cases pass unchanged through the harness: the config fetch and deactivation, the dismissed version kept in m_h.store, the signed install, and the refused signature that installs nothing. The preferences and sign-in tests should also still sign in and read data through the registered instances.